The analysis pass that runs on the store's writer thread, either the USB reader or the file feeder, takes store_lock shared for every packet it reads. That thread is the only one that changes the store, so the lock is never needed there. If another thread holds the lock, the writer's own analysis step blocks on it. I want the writer's reads to run without waiting on that lock, while following exactly the same reading protocol.

Today take_packet opens a std::shared_lock on store_lock and then runs the whole reading step: it resets straddled, checks the generation, resyncs, and handles the lapped and straddled cases. UsbTransferLoop::analysis_slot and AnalysisRun::drain_analysis both call it, but both run on the thread that does store_append. Since only the writer changes the store, that thread already sees a consistent store. For it the lock only adds cost and a way to stall, for example while some other thread holds it exclusively. The analysis slot is budgeted tightly against kAnalysisMarginUs, so a stall there matters.

I'll move the body into a private take() that assumes the caller either holds the lock or is the writer. take_packet keeps the lock and forwards to it, and a new writer-only entry point forwards without locking. I prefer this to adding a boolean parameter to take_packet, because two named calls make the writer-only contract visible at each call site, and I'll add a comment at each. I'll also add a test in which the lock is held exclusively by another thread while the writer steps through the packets. It should check that the step still resyncs and reads the same PIDs in order, and does not hang.